The challenge table treats its expiry deadlines inconsistently at the exact deadline millisecond. A broadcast or per-server answer window still counts as open when the current time equals its stored deadline, and purge keeps such entries. A deadline should mean "valid strictly before this time", so a window is closed and purgeable the moment it is reached. That makes expiry predictable and testable.

Right now `challenged` treats a deadline as still live when `nowMs` equals it. The broadcast gate only returns early when `broadcast < nowMs`, so an unknown server arriving at exactly `broadcastUntil` still gets an entry inserted. The info refresh fires when `infoUntil < nowMs && broadcast >= nowMs`. Answers are handed out while `infoUntil >= nowMs` or `detailsUntil >= nowMs`. `purge` likewise keeps anything whose deadline is not strictly below `nowMs`. So every window is inclusive of its end. A window of N ms therefore stays open for N+1 distinct millisecond values, and at the boundary an entry can still answer even though it is "due". I want half-open windows instead: valid while `until > nowMs`, expired once `until <= nowMs`.

The fix is to flip every comparison consistently, in both `challenged` and `purge`, rather than adjusting how deadlines are computed by adding or subtracting one. If the comparisons in the two functions disagree, an entry could be purged while still answerable, or kept while dead. The code that stores `detailsUntil`, and the broadcast setter, probably computes these as now plus duration. That still reads correctly under the half-open meaning, but it needs a look. Tests should pin the boundary:
- At `nowMs == broadcastUntil`, an unknown server gets no answer and no entry.
- At `nowMs == infoUntil`, no info answer is given.
- At one millisecond before, answers still come.
- `purge` at the exact deadline removes the entry and the broadcast record.